When live updates can follow only part of the scanned folders, or none because the system's watches ran out, the header says so only in one status, and it does it by replacing the status text. The file count and scan time then move into a tooltip. In every other status after a scan, the partial coverage is not mentioned at all. I want the coverage warning on a line of its own below the status, whatever the status says, with the status text left as it is. The user can then read both at once and cannot miss that some deletions will go unseen.

Today `refreshStatus` handles coverage inside a single branch of the switch, the one that shows `filesAndDuration` with the radio-waves symbol. If live updates are on and `unwatchedFolders()` is above zero, that branch turns `statusText_` warning-coloured, sets it to `partlyWatchedLine`, and pushes the file count and duration into the tooltip. If instead `watchesRanOut()`, it writes "not live". Other statuses never show coverage, even with a result on screen and watching incomplete. And where the warning does show, it hides the figures the status line exists for.

The cause is that coverage is bolted onto one status rather than treated as its own fact. I could copy the same override into the other cases, but that multiplies the text-swapping and still makes coverage and status compete for one label. A separate `Text` below `statusBox`, in a small vertical layout inside `actionColumn`, keeps them apart. The status text always says what the status says, and the coverage line appears or disappears on its own. I work the coverage out once, before the switch. It applies when the status is not scanning, `c.hasResult()` is true and live updates are enabled. A helper, `HeaderText::liveCoverage`, returns an optional pair of line and sentence. Building both from one set of figures keeps the visible line and its tooltip in step. In the watching branch I keep only the warning tint on the symbol and the sentence as its tooltip.

The order of checks changes slightly. Previously a nonzero unwatched count was tested before `watchesRanOut`. Now running out of watches comes first and gives "not live", and otherwise zero unwatched folders means no line at all. If both hold, "not live" is probably the more honest message. During scanning the line is hidden, because the figures belong to a tree that is being replaced.

Layout needs care. The new label uses a fixed size policy so the capacity bar gives way before the text is squeezed. It also has a fixed height of 13, a slightly smaller medium-weight system font in `Theme::warning()`, right alignment, and middle eliding as a fallback. It starts hidden. One further detail: if the user is hovering the line and the figure changes, an open `QToolTip` keeps showing the old sentence. `refreshCoverage` therefore remembers the previous tooltip. It re-shows the tip at the cursor with the new sentence only when a tip is visible, its text matches the old one, and the sentence actually changed. That way it does not take over a tooltip belonging to some other widget.

The header's declaration needs the `coverage_` member and the `refreshCoverage` method, which takes the optional coverage. I also need `QToolTip` included here. The `Coverage` struct and `liveCoverage` go in the header-text module next to `partlyWatchedLine`, `partlyWatchedSentence` and `notWatchingSentence`, which they reuse. The old per-branch tooltips on `statusText_` go away, and `statusText_`'s tooltip is already cleared at the top of the function.

Tests should pin down `liveCoverage`. It should return nothing when no folders are unwatched and watches did not run out. It should return "not live" with the not-watching sentence when watches ran out, even if some folders are also counted as unwatched. Otherwise it should return the partly-watched line and sentence for the given counts. At the view level, a test should confirm three things. The coverage line becomes visible in statuses other than the watching one when a result exists and coverage is partial. It stays hidden while scanning or with live updates off. The status text keeps its file count and duration throughout.